The satellite set panel and a picture of the orbit need to sit beside the main form, to its right, without moving or resizing any of the form's own controls. The user needs a way to show or hide this side area. Clicking a point on the orbit picture should set the form's longitude exactly as typing it and picking East or West would, so that everything that follows from an edit still happens.

At present Form1 pins itself to one fixed size. placeMessageBar computes the size from the twip scale plus the shift for the message bar and calls setFixedSize with it. fitMessageBar then grows the height using the current height(). Nothing remembers what the form alone measures. If I widen the window for a side panel, I lose the bare form size, and each later message bar growth would build on the widened size. So I am keeping a formSize member. The message bar code updates it, and the panel code can restore it when the panel is hidden. The header gets placeBeside, showBeside and besideShown. It also gets a QToolButton pointer for a toggle placed in the form's right margin, and a private besideFitsScreen check, so the panel starts shown only when the wider window fits on the screen.

I do not want to put the panel inside a layout, because that could shift the form's absolutely placed controls. Instead the panel sits at the form's right edge and the window just grows wider. For the picture's clicks I add chooseLongitude, which takes the degrees as text plus a West flag. It types the text into the field and clicks the radio button as a person would, so handOver and showChanges run the usual chain.

A test should check several things. Every existing child keeps its rectangle once the panel is shown. The window grows by at least the panel's width. Hiding the panel restores exactly the old size. A click on the picture's circle fills txtLongitude and checks optEast.